The sequencer never reaches the real I/O box: its box stays detached, so the holders read full, the arm reads as at rest and nothing is lit. Its tool start also bypasses the window's normal start path and can go out while the start inhibit is still set. The sequencer should drive the configured box directly and start the tool the way the operator's Start button does, after any pending inhibit release has been sent.

SequencerPart today holds a private Box that forwards to a target set through set_box. Until something calls set_box it answers with full holders, arm at 0/0, left arm and no LEDs. Nothing guarantees that call happens. I will replace it with a SeqIoBox built from form.iobox() in the constructor and drop set_box along with the forwarding struct. start_tool currently reads cb_programs and queues its own "G1" command. That duplicates btnStartClick, and it goes into the queue ahead of the "DS" release that link_tick only sends on its next 5 ms tick. So the start can reach a tool that is still inhibited.

Rather than have start_tool queue its own DS, I will pull the tick's compare-and-queue into queue_start_inhibit. Both the tick and start_tool call it, so the release goes out exactly once and in order. Then start_tool calls btnStartClick. The program-index check from start_tool probably needs a look in btnStartClick. The integration test should run against a simulated box on a pseudo-terminal with real key presses, and it should check that DS comes before the start.